The window-manager ping tests that measure how long the player keeps the desktop waiting currently wait with QTest's sleep-and-poll helpers, so the measured ping answers include delay the test itself adds. The waits should behave like the program's own event loop so the measured latency reflects the program alone.

Right now playerOpensFourK waits for the first uploaded frame with QTRY_VERIFY_WITH_TIMEOUT, settles with QTest::qWait(500), and waits for the close with qWait(1000) followed by another QTRY bound of 300000 ms. The problem is that QTest::qWait sleeps between its looks at the event queue. While the wmping process's pings come in, each answer is held up until the next look, so the "longest ping" the test reports is inflated by the harness rather than by the player. That makes the measurement untrustworthy.

I'll route these waits through a real QEventLoop in the shared ping header: one timed wait and one that checks a condition every 10 ms. A window-system event wakes that loop immediately, as in the running program. The 300000 ms bound stays as a hang limit only, and the helper returns false when it passes first, so QVERIFY still fails on a hang. The seek and conversion tests need the same treatment. A test should pin down that the ping answers stay bounded and that the frame and loading conditions are still reached within the bound.